The JSON text reader has several problems. An alarm file that is mostly small values that are not entries takes many times its own size in heap, because the whole document is built before the entries are picked out. Wide objects whose keys share one standard-library string hash take seconds to read. Errors are only a prose string, and some point at the wrong byte. The reader also always notes repeated keys, whether or not the caller wants them. I want the following. Loading should cost what is kept. Every key set should read in linear time. Errors should carry a code and the exact offending byte. Callers should choose which levels have their repeated keys noted.

Today `read(text)` builds the whole value and always notes repeated keys at two levels. At the top-level object it notes each repeated key once. In objects directly inside the top-level value it notes whether they repeat a key at all. A failure comes back as a `refusal` plus a `description` string, and tests can only check the string's start. A few of those offsets are not the byte at fault. The invalid-UTF-8 cases all say "at byte 2", even for `["caf\xe9"]`, where the bad byte is at 5. `tru` reports byte 0. The alarm loader calls `parse` and then `alarm_entries_from_json`. The test comment puts that at 8 to 24 bytes of heap per byte of text for 16 MiB of small non-entry values.

The slow wide objects come from `KeyIndex`. It is an `unordered_set` of member places hashed with `std::hash<std::string_view>`. That hash has a fixed seed, so keys can be built that all share one value, and each insert then compares against every other key. I'll replace it with a `std::set` ordered by key. That gives logarithmic lookups whatever the keys are. A seeded or keyed hash of my own would also work, but it is more code and still probabilistic. The ordered set needs no hash at all. The scan for objects up to `SCAN_MEMBERS` stays.

For errors, I'll make the error a code plus an offset, with `description()` and `refusal()` derived from them. Only `too_deep` maps to `beyond_bounds`. The offset rules need to be exact. For a grammar fault it is the first byte that breaks the grammar, so `[trUe]` gives 3 and `tru` gives 3, the end of the text. For a bad UTF-8 sequence it is the sequence's first byte, not the string's. For excess depth it is the bracket that opens too deep, which is `5 * bound` for nested objects. When the text ends too soon it is the text's length. One existing rule stays: a text that is beyond the bound but damaged after it reports the damage. The description text keeps the "malformed JSON at byte N: …" form. The depth case now reads "nested deeper than 512 levels at byte 512".

Repeated-key noting becomes a parameter with `top_level` and `one_level_down`. The default notes nothing, so the plain read matches `parse`. The callers that refuse repeated keys probably rely on the old always-on behaviour, so they still need a look and must now ask for the levels. One ordering case matters here. If a top-level key repeats and both copies hold objects with their own repeats, the notes come in text order and the last value wins: `/s k`, then `"" s`, then `/s j`, then `"" t`.

For the alarm file, I'll add a visitor interface. `begin_array` and `begin_object` return whether the caller wants the contents. `key` returns whether it wants the value. `string` and `scalar` deliver leaves, and `end` closes a container. Anything the caller declines is still read just as closely, so a bad escape, bad UTF-8, or too much depth inside a skipped part still stops the reading with the right offset. An integer past the 64-bit range is told as a double. Repeated keys are simply told again. The alarm reader then keeps only array elements that are objects, and only their `epoch` and `message` members.

Tests should pin several things down. Each repeat case should run under all four level choices. Error equality should compare code and offset, including the new UTF-8, hex-escape and trailing-comma cases. The description text should be checked for a few codes. A recording visitor should confirm what is told and that faults in skipped parts are still caught. 64,000 hash-colliding keys should read within a time guard, after the test first asserts that they really do share one hash. Alarm files of small values should load under three times their size in memory.